A child shape that is too large to get a buffer of its own, or whose buffer allocation is refused, currently drops out of its parent's rendering. Inside a rendered parent it is simply missing from the result. It should be drawn straight into the parent's pixels, at the parent's resolution and with its master alpha, so that the page still shows it correctly.

At the moment the header declares the turned-direct path only as PaintTurnedDirect, which merges into a single screen target at a resolution up to the screen's that fits one bitmap. RenderInto, when it composes children, depends on each child having a buffer. In RecomposeChanged, a child with no buffer, or with an empty one, is skipped outright, so it never appears in the parent's bitmap. BuildBuffer also catches only std::bad_alloc, but the bitmap reports a refused allocation with its own error, so that failure escapes and ends the paint.

I am generalising the turned path into PaintTurnedInto. It takes an explicit MaxDpm, an Alpha, and a Map callback that converts local millimetres to the target's pixels. I am adding PaintChildWithoutBufferInto, which clips the child's parent paint bounds to the target through FDeviceMatrix. If the clipped rectangle is empty it clears the child's repaint flag, so the parent is not re-rendered endlessly. Rotated or flipped children go through PaintTurnedInto.

RecomposeChanged has to refuse incremental composition whenever a bufferless child with real area exists, and BuildBuffer has to catch std::exception. The tests should pin three things: huge bounds that must not wrap in 32 bits, an allocation refused under a lowered RLIMIT_AS that still paints without an error, and the correct colours at the edges.